The two Windows-build tests that care about text-mode byte translation no longer agree on their inputs. The compression test uses the full "text mode traps" sequence, which ends with mixed line endings, a lone carriage return followed by 1A, and a run of thirty carriage returns. The unlzss restore test uses a shorter copy that stops after the forty line feeds. So decompression is never checked against those trailing patterns. Both tests should exercise exactly the same byte sequences, all 256 byte values and the complete trap sequence, so they cannot drift apart again.

Today CompressesLikeTheLinuxBuild builds two inputs locally. It fills a std::string with every value from 0 to 255 and passes it through bytes_of. It also builds a text_mode_traps string, commented as holding bytes a text-mode stream would change: 1A ends a read, 0A is written as 0D 0A, and 0D 0A is read as 0A. UnlzssRestoresTheLinuxBuildsFiles repeats the all-bytes loop. Its trap input is an inline literal that holds only the opening part, "\x1a\r\n\n\r\r\n\x1a\x1a\n" plus forty '\n'. It leaves out "line\r\nline\nline\r\x1a" and the thirty trailing '\r'. That tail is where a lone CR before 1A and a file ending in carriage returns show up, and those cases matter just as much for unlzss writing a file or standard output. The inputs differ because the sequence was copied by hand, not shared.

I'll move both inputs to file-scope helpers next to the other input builders such as repeated, text_like and random_bytes. all_byte_values pushes each value 0..255 straight into a Bytes as std::uint8_t. That avoids the round trip through a signed char string, which works but reads oddly. text_mode_traps returns bytes_of of the full sequence, and the comment moves with it. Both tests then call the helpers, so the names "00_to_FF" and "text_mode_traps" mean the same bytes in each. I'm using functions rather than global constants so nothing is built during static initialisation, and so each test gets its own fresh value, the way the other helpers work.

Edge cases: the trap literal begins with "\x1a\r…". A hex escape would swallow any hex digits that follow, but '\r' is a separate escape, so the literal stays intact. The embedded '\n' characters make no NUL problem, because none of them is a NUL byte. all_byte_values must include 0x00, and writing bytes directly avoids any reliance on how bytes_of treats an embedded NUL.

The compression test keeps the same bytes it had, so its expectations against the Linux build should not change. The unlzss test now gets a longer trap input. It probably needs a matching compressed file from the Linux build for "text_mode_traps". I still need to check how those reference files are produced or stored, and regenerate that one if it is stored, since the old one was made from the shorter input. The test should show that unlzss.exe restores this full sequence byte for byte, both into a file and on standard output, with no CR/LF translation and no early stop at 1A.